The joystick/keyboard cursor is not drawn on the board or in the hand until a cursor key has been pressed or a stick has been pushed or had a button pressed. A player who hasn't touched those controls can't see where the cursor sits. The wanted outcome is that the cursor frame is always drawn, in both the board and the hand views, from the start.

Today `drawBoard` draws the cursor's double frame only when `game.CursorShown` is set and `JoyInHand` is false. `drawHand` draws its single frame only when `CursorShown` is set and `JoyInHand` is true. `CursorShown` starts false. It becomes true in `CursorKeyPress`, and in `JoyPoll` once the stick is deflected past `DeadZone` or a button is down. So the frame is hidden until then, which is the behaviour being asked to go away. The simplest fix is to drop the flag entirely rather than initialise it to true. With nothing else reading it, it is dead state, so I remove it from `Game` along with the deflection test and the assignments in the input code. The header comment that lists the cursor fields also needs updating. The renderer then picks the view from `JoyInHand` alone.

The tests follow. The render test no longer expects a blank cell before the flag is set; it checks the frame straight away. In the input tests, the `CursorShown` expectations go. The no-stick poll test should pin down that failed queries leave `JoyX` and `JoyY` at 1, 1 and that keys still move the cursor afterwards.